The stereo mix search in the encoder counts each trial's Golomb bits all at once, after its prediction. We want that counting taken in small steps, so it can run beside the next trial's prediction. The step-wise total must always equal the plain whole count.

Today golomb_count counts a residual block in a single call. The mix search in the encoder waits for each resolution's two channel estimates before it moves on. I am adding a GolombCounter that uses the standard parameters. It keeps the coder's running state: mean, zero mode, next index and bits so far. step() counts one value's code and, where the mean calls for it, the zero run after that value. finish() counts the rest and returns the total. The search can then interleave step_estimates with the next prediction and settle each trial in choose_mix. I am not adding a callback inside golomb_count, because carrying the state explicitly keeps the two coders sharing one core.

The main risk is that a step taken in the middle of a zero run, or a finish() called after some number of steps, drifts from the whole count. The test therefore compares finish() against golomb_count's count after 0, 1, 299, 301 and 5000 steps. Those stopping points fall around the long run in the varied residuals. The test also checks done() before finish() (true only at 5000 steps) and again afterwards.